The List window does not restore the way it was left. The width and height it saves and reloads should be the whole window's size, frame included, as for the other windows. A saved size that is too small should still open a usable window. A column the user drags very narrow should stay that narrow instead of snapping back. Row heights should be draggable, as in the other grids. The header should line up with the cells just as the other grids' headers do. Window layouts should survive a restart unchanged.

Right now list_form sets its size with resize() in both the constructor and show_kinds, and take_back writes width() and height() back into the settings. Those are the client area's numbers. The stored list_width and list_height are probably meant as outer window sizes, like the graph form's. If so, the values saved are not the ones the window reopens with, and a layout drifts or misfits across sessions. show_kinds also moves and resizes with no lower bound, so a stored size that is tiny or zero gives a window nobody can use. The graph form has the same problem and only clamps between 50 and 4096.

The fix is to go through the shared outer_frame helper. The constructor's initial size becomes an outer size via set_outer_size. show_kinds calls place with the stored rectangle and a floor of 100 by 100, which is enough for the header row, a kind or two and part of both columns. take_back reads outer_size_of. There is another risk: the QHBoxLayout's default size constraint can push the window back up to the table's minimum size hint and override what was stored. So I set the layout to SetNoConstraint, and the stored size wins even when it is below what the grid asks for. I could have kept resize() and added the frame margins by hand, but frame geometry is only reliable once the window is shown. One shared helper keeps every form consistent. I still need to check how place behaves when the stored position is off-screen.

The header today is a private klist_header subclass that repaints each section through draw_cell_text so it matches the cells' insets and alignment. The graph, hyou and ledger grids need the same thing. So I replace it with the shared grid_header and pass it a per-column alignment function. For this list that function reads draw_klistDrawCell(column, {}).alignment. Passing an empty rect assumes the alignment does not depend on the cell rectangle. I should confirm that from draw_klistDrawCell before relying on it.

For columns, QHeaderView's default minimum section size makes a column the user drags narrow spring back wider. Setting the horizontal header's minimum to 1 lets it stay as dragged, and the stored list_column0 and list_column1 values then round-trip too. For rows, the vertical header stays hidden but gets a minimum of 1, keeps row_height as its default, and switches to Interactive. I attach row_sizing to the table, which probably provides row-border dragging inside the grid itself, since there is no visible header to grab. The table should own it, so it needs no variable here.

The other forms get the same treatment. The graph form moves to grid_header and outer_frame with its own 160 by 160 minimum. The hyou form takes grid_header, plus sizing of its header column. The ledger view takes grid_header too. The now-unused QHeaderView subclass and its paintSection go away from this file.

A test should pin down several things. Calling show_kinds with some settings and then take_back should return the same width, height and column widths. A stored size below 100 in either dimension should open at no less than the 100 by 100 minimum. A column width of 1 should survive setColumnWidth and read back as 1. Header text for the No. and kind columns should take the same alignment as the cells beneath.